The scene code keeps its state in loose globals with unclear names like T, f, changeTimer and currentBackground, which makes the show, change and light timing hard to follow. It should be grouped and clearly named, and the content-load test must keep passing.

Today the scene state lives in separate globals: currentBackground, pendingBackground, sceneTimer, changeTimer, T, lightVariant, sceneChangeInterval and others. I am gathering them into objects for the scene on show, the scene change and the light cycle. The background pointers become sceneOnShow.background and sceneChange.incomingBackground. This content-load test's TearDown releases every texture and then nulls both background pointers, so they do not dangle into the next test. That clearing has to follow the new names, and both pointers still need nulling. The other test fixtures need the same edit.

LoadPlacements now takes a second bool, and this test passes false. I still need to check which mode false picks and make sure it is the plain load this test has always done. The test should still pin down that every gameobjs entry has a texture or model, and that each of the 8 scenes places at least one picture.